The window benchmarks still build the main window the old way, from the platform alone. Now that the vehicles, their model and the undo history are shared by every window for a whole run, the benchmarks must build the window the way the program does. Otherwise they no longer match it or compile.

Today the start-up benchmark and the session benchmark build frmTarvik from the FakePlatform alone. The window now takes the shared state (vehicles, item model and undo history) from the outside, as main() does. So each window needs a Session to hand it, and that Session must outlive the window. In the function named Session I have to write the type as ::Session, because the member function's name hides the class inside its own body. In the loop I do the same in the declaration and the make_unique call.

Every start-up should begin clean, as a program just started does. So I make a fresh Session on each repetition rather than sharing one across runs. Otherwise the loaded vehicles and the undo history from an earlier run could carry into the next and distort the timing. Order matters here. I reset the old window before replacing its session, so no window ever points at a session that is already gone. I also declare the session before the window, so it is destroyed after the window when the function returns. The timed part is the same as before: building and closing the window stay outside the timing.